Locating fields in HL7 input is slower than it needs to be. For every field, component and sub-component of every segment, the scanner builds a fresh name string and looks it up. It does this even when the segment's three-letter prefix matches no requested field or key, which is the usual case in large messages. Key fields are also upper-cased and looked up a second time right after being located. Scanning should skip segments that nothing asks for and avoid the repeated work, while the located positions and captured key values stay the same.

Today the field index maps upper-cased field names to field-table entries and keeps a separate set of upper-cased key names. Its locate() already upper-cases the incoming name into scratch_. Every caller then asks hasKeys() and isKey(name), and isKey upper-cases the name again into a new string. The HL7 scanner makes this worse. elementName, componentName and subName each build a std::string with std::to_string and concatenation, and componentName is rebuilt inside subName. All of this runs for every element of every segment, whether or not the segment's prefix can match anything.

I will give the index a sorted vector of all field and key names, upper case, built in the constructor. A lower_bound lookup on the upper-cased prefix then tells whether any name starts with it. That is cheaper and simpler than a trie. The scanner calls this once per segment when the prefix is read and stores the answer as relevant_. When relevant_ is false, endField and endComponent return early and the sub-component path skips locate(). locate() also gets an early-out in case the flag is missed somewhere. For relevant segments, names are formed into a fixed 64-byte buffer as string_views, with hand-rolled digit formatting. The prefix copy is clamped so the numbers always fit.

During its own upper-casing, locate() will record whether the name is a key, and callers read keyed() instead of calling isKey. The flag is set before the entries_ lookup, so a key that has no field entry still reports keyed. That keeps the old capture behaviour. The name/value and XML locators must switch to keyed() as well. Tests should cover these cases: a key on an otherwise unrequested segment is still captured, prefix matching ignores case, segments with no match produce no positions, and multi-digit field and component numbers are still named correctly.